The emulated test harness can only load the 32-bit x86 Quorlinde.dll. Its PE mapper rejects any image that is not i386 or not PE32. We also ship an ARM64 build, and it gets none of the instruction-level checks the x86 build gets. The mapper should accept an ARM64 (PE32+) DLL and map, relocate and bind it correctly, so the same cases can run against both shipped DLLs. It also needs to report which processor an image targets. Today it refuses to relocate any image that has no relocation directory, even when the image needs no fixups. That should be allowed unless the image says its relocations were stripped.

Right now ParseHeaders accepts only machine 0x014C with the PE32 magic 0x010B. It reads a 32-bit preferred base at optional-header offset 28 and the directory count at 92, and DirectoryRva puts the data directories at 96. Base addresses, the relocation delta, trap addresses and import slots are all 32 bits wide. ApplyRelocations knows only HIGHLOW (type 3). BindImports walks 4-byte thunks and tests bit 31 for ordinals. Any ARM64 DLL therefore fails at the machine check. Even past that check, the rest of the mapper would read its headers and tables at the wrong widths.

PE32+ differs in a few known places. The image base is 8 bytes at offset 24, because the BaseOfData field is gone. The directory count moves to 108 and the directories to 112. Relocations for 64-bit pointers use DIR64 (type 10). Import lookup entries are 8 bytes, with bit 63 as the ordinal flag. I will accept ARM64 only together with the PE32+ magic, and i386 only together with PE32. A mismatch gets the message "optional header does not match the machine". I keep a pe32Plus flag in Headers so the later steps can branch on it without looking at the machine again. I am not introducing a separate parser per format. The differences are a handful of offsets and widths, and one path with a flag keeps the relocation and import logic shared.

Addresses become std::uint64_t throughout: the ImageReader base, the preferred base, the MapSections base, the relocation delta, the trap base, and the optional base passed to MapPeImage. RVAs and sizes stay 32-bit, as the format defines them. I add Read64 and Write64 to ImageReader, built from two 32-bit accesses, so the existing bounds Check still covers each half. In ApplyRelocations, HIGHLOW adds the delta truncated to 32 bits, which keeps x86 behaviour as it was. DIR64 adds the full delta, and any other type is still reported as malformed. In BindImports, the slot width and the ordinal mask depend on pe32Plus. A name thunk is an RVA, so I truncate it before calling ReadString. The trap written back into the IAT is 64-bit for PE32+ and 32-bit otherwise.

The relocation rule also needs loosening. Today, an image that must move and has no relocation directory is an error. On ARM64, a DLL that is position-independent can legitimately have no relocations at all. I will only fail when IMAGE_FILE_RELOCS_STRIPPED (0x0001) is set in the COFF characteristics. Otherwise moving such an image is fine and relocationsApplied stays 0. One case to note: a directory entry with a nonzero RVA but zero size is treated like an absent one.

Callers need to know which processor they are emulating. I add ProcessorOf, which parses the headers and returns Processor::Arm64 for machine 0xAA64 and Processor::X86 otherwise. PreferredBaseOf now returns 64 bits. The emulated library has to choose the Unicorn architecture, the registers and the trap fill per processor. It also has to widen KernelCall arguments and the return value. Those changes belong to the calling-convention side, and the call sites of MapPeImage and PreferredBaseOf probably need a look for narrowing.

Tests should run the existing cases, parameterised over both shipped DLLs. Mapper-level checks should pin down several things: an ARM64 image loaded away from its preferred base has its DIR64 slots adjusted by the full 64-bit delta, and its IAT holds 8-byte trap addresses. An ordinal import keyed on bit 63 is named "#n". An x86 image behaves exactly as before. A machine/magic mismatch is rejected. A moved image with no relocations loads unless its stripped flag is set.